Choosing Preferences, the stopwatch or the countdown timer from the resident program only beeps today. Nothing opens. The preferences sheet should open for real, and pressing OK should take effect at once in the running program. That means saving the settings and installing the chosen shortcut keys. It also means reloading pending events after week settings change, relaying out reminder titles, and applying clock options and font to the floating clock and showing or hiding it. Without this, users cannot change preferences while the program is running.

Right now ProgramWindows::OpenPreferences ignores its form and calls boxes_.Beep(), and so do the stopwatch and countdown entries. The sheet is opened from ProgramWindows, but the things OK has to touch belong to ResidentProgram: the frame's shortcut keys, settings_, the store, the reminder windows and the floating clock. ProgramWindows should not own those, so I'll give it a PreferencesHooks member, and ResidentProgram fills it in from a new ConnectPreferences() that Start calls. That fits how calendarConsumedClick, mainWindowClosed and clockWindow are already wired.

Each hook should do one small thing. installShortcutKeys passes frame_->Keys() and the codes to InstallShortcutKeys and returns its result. settingsSaved syncs settings_. weekSettingsChanged rereads the week into the store, then reloads pending events and reports any library error that isn't Ok. reminderTitleChanged relayouts the reminder titles. The clock hooks must handle clock_ being null, because the clock may never have been made. clockSettingsChanged rereads the options and font the same way ShowClock does, then applies them and sets visibility. localeClockFormat comes from the Qt locale defaults.

On the ProgramWindows side, OpenPreferences guards against an already open program dialog by beeping and raising it, in the same way MainWindow::RunTransfer does. Otherwise it runs the sheet inside a dialog scope, parented to main_. The stopwatch and countdown go through a TimerWindows object, and CloseAll closes those windows too. A test should check that the tools open without beeping, that two tool windows are visible, and that none are left after CloseAll once deferred deletes are processed.